Loading the signature list from sgn.txt reports an unreadable file by throwing. Every caller has to wrap the call in try/catch only to print or skip the reason. Failure should come back as an ordinary value carrying the same "cannot read <path>" message, so callers can handle it plainly.

LoadSignatureList opens the file in binary mode and reads it all into a stream. If the open fails, or the read leaves the stream bad, it throws std::runtime_error("cannot read " + path). The callers catch std::exception just to use e.what(). The type and cache list commands print it and return 2, the GUI run passes it to UsageError, and cache copy warns and carries on with an empty list. The project already has korvane::Result and Failure; the download-target functions are moving to them too. So I return korvane::Result<SignatureList> rather than an optional plus an out-string, and the message stays the same.

The header comment, the include of common/result.h and the declaration have to change. Each caller checks the result, uses error(), and takes or moves the value. The tests should dereference successful loads. For a missing file they should assert the result is empty and that error() equals "cannot read " plus the path. The fuzzer should require has_value, since it has just written the file.